The Insert Symbol dialog's Character Map page shows the hot key assigned to the symbol in the code box, but it gives no way to change that key. To assign, change or clear a symbol's hot key, the user has to leave the dialog and go elsewhere. The page should let the user edit the hot key of the current symbol (font plus code) in place, with the usual item hot-key dialog, and the displayed key should refresh straight away. This should not be offered when the code box holds no usable code, and it should hide along with the other tool controls.

Right now `UpdateHotKey` parses the code box with `ParseSymbolCode`. When that yields no code, it clears the read-only `m_hotKeyEdit`. Otherwise it asks `GetHotKeyManager().FindSymbolKey(font, code, line)` and shows either `DefaultHotKeyText(key)` or "(None)". So the dialog already knows the font, the code, the current key, and which line of the hot-key list holds it. It just gives the user no control for acting on that.

I'll put a "Cha&nge..." push button on the code row, right after the hot-key edit, and connect it to a new private `ChangeHotKey`. It should be enabled only when `UpdateHotKey` finds a parsed code, so the enable state lives next to the code that already decides between clearing and showing. `ShowToolControls` toggles the hot-key label and edit, so the button joins that list and hides and shows with them.

`ChangeHotKey` parses the code box again and finds the font. That is the favourites map's current font when `m_mapInUse` is `m_favCharMap`, and otherwise `m_charMap->FontName()`. It then looks up the key and its line index through `THotKeyManager`. I'll reuse `ShowItemHotKeyDialog` from the item hot-key dialog and not build a new key editor. It takes the key by reference and a caption such as "'font' symbol #code" built with `FormatMessageText`. If the user cancels, nothing changes.

On OK, the symbol list needs updating. The lines are plain "font TAB code TAB key" strings in `SymbolKeys()`, so I'll keep the edit as a small pure helper, `SetSymbolHotKeyLine`, in the insert-symbol core. A nonzero key replaces the line at the index or, when the index is -1, appends one. A zero key deletes the line. An index that is out of range counts as "not present", so a delete does nothing and a set appends. Keeping this out of the form makes it testable without a widget, and it matches how the other core helpers such as `SymbolClipPath` and `SubsetSpan` are split out. After the update I call `UpdateHotKey` so the edit shows the new key or "(None)".

There are a few edge cases. The code could be cleared between enabling and clicking, so `ChangeHotKey` returns early on no code and doesn't trust the button state. `FindSymbolKey` probably sets `line` to -1 when nothing matches, which is why I initialise it to -1 before the call. It still needs a look to confirm it leaves `line` alone, or resets it, on a miss. Also, nothing here persists the list. If the hot-key manager needs an explicit save or a re-registration of shortcuts after `SymbolKeys()` changes, that still has to be checked.

For tests, a core test should pin down the three behaviours: replace at index, append on -1, and delete on zero key, with -1 and out-of-range deletes as no-ops. A form test seeds `SymbolKeys()` with a line for one font and code and checks the edit shows its `DefaultHotKeyText` with the button enabled. The same code in another font should show "(None)". Typing an unusable code such as 70000 should empty the edit and disable the button. The test should restore the saved lines afterward.